Opening a file in the editor waits until the spelling dictionaries are read before the table appears. That takes a tenth of a second or more, while the table of a small file is ready much sooner. The table should show at once, and spelling should join the checks as soon as the dictionaries are ready. Once spelling joins, every check must still be right. A text edited in the meantime gets its spelling findings, the pass checks each entry once, and reopening a file while reading waits properly. An unreadable word list turns spelling off, with the reason in the status line.

Right now UseRules calls FinishSpelling in line with the rest of the open. So the spell checker is either in place or refused before the table is drawn, and any test can assume spelling is ready right after Open. I want the reading to run in the background. A SpellCheckerOpening is kept in a joining_ slot beside the previous speller, and JoinSpelling installs the new checker once it is ready. ContinueReview, which the window's timer already drives, waits for the reading up to its budget before the pass starts. The pass then checks each entry once, with spelling among the rest, and does not have to run twice.

This breaks an assumption the existing tests make. TypedMisspellingIsFound, TheYeForYoOption and AStoppedPassNeverShowsAnEntryNotCheckedAsClean check spelling commands, the misspelt words, or the "Checking entries: 0 of 3,001" summary straight after Open or Reload. I will give the fixture a JoinDictionaries helper. While reading_dictionaries() is true, it calls ContinueReview with a one-second budget, and it asserts the loop ends within 60 slices, so a reading that hangs fails the test instead of stalling it. I go through ContinueReview rather than some test-only hook so the tests use the same path the window's timer does. The helper must not advance the pass. In the stopped-pass test the summary must still read "0 of 3,001" after joining. That holds because ContinueReview returns right after JoinSpelling without checking a slice.

When the rules say spelling is false, no reading starts. I want that stated: reading_dictionaries() is false straight after that Reload. Otherwise a stale joining_ left over from the earlier open could slip through unnoticed.

The new test covers the cases that matter. The first is an edit made while the dictionaries are still being read. SetText("Тихий патрул") is checked without a speller. After Idle, the pass must report three entries checked and one warning, and "патрул" must be marked misspelt. This is the ReviewWordsAgain branch in JoinSpelling, which runs when anything was checked before the join. Idle probably already covers the waiting, since reviewing() now counts the reading too; that is worth a check. The second case is two Reloads in a row. The second open has to wait for the first one's dictionaries, because hunspell makes and drops its dictionaries one at a time. It must end with spelling on and the same single warning. The third case makes orva-words.txt a directory so it cannot be read. The failure then shows up at join time, not at open. Spelling must be off, and the status line must say "spelling is off" and name the file. The pass must still check all three entries with zero warnings. The table keeps its three rows, and no message box appears.

Other parts have to follow. The window re-marks the text being typed when commands.spelling flips, so underlines appear once spelling joins. The "no choices" status comes from NoSpellingChoices, because "spelling is off: no dictionaries are open" would be wrong while the dictionaries are still being read. The measuring tool reports how long after the open began the dictionaries joined the checks.

One edge case I want to keep in mind: if the window closes or the state goes away before the join, JoinSpelling must still finish or drop the reading. The old speller must not outlive the join. Its return paths for a missing state_ handle that, and the tests do not go further there.